The emulator's naming is confusing. What AMVEX_EMULATE describes, and what Add and Plug take, is a list of device configurations, one per emulated device. Yet the parser, the struct and every caller call it a "spec". The names should say plainly that each entry configures one device, so that readers of the header, the emulator and the soak test are not misled.

Today ParseEmulateSpec splits the AMVEX_EMULATE text on ';' into entries. Each entry becomes a TEmuSpec holding Kind, Revision and TEmuFaults, and the result is a vector with one element per device that parsed cleanly. "Spec" suggests a single specification of the whole environment, but the vector really holds per-device settings. I am renaming the struct to TEmuDeviceConfig and the parser to ParseEmulateDevices. Add, Plug, Schedule, the TEmuEvent member and the parser's result vector all follow to "config". Behaviour stays identical: the error lines and the skipping of bad entries do not change.

Because this is a pure rename, the risk is a missed caller. Anything else that uses TEmuSpec or ParseEmulateSpec still needs a look; the compiler will flag those, except in comments. That includes the header comment that points to the parser, and this soak test, where the local becomes config and is passed to Plug. No new test is needed. The soak test still pins down that one entry yields exactly one device and that GetAmxCount reports one after plugging.